The plate solution keeps its own private load-stepping loop and its own Newton convergence test, separate from the ones the rigid-cap solutions in space and in the plane share. It is written in a different style and needs separate upkeep. Any fix to stepping, such as clamping the last step to TEND or retrying a failed clamped step, or to judging convergence, such as tiny increments, non-finite measures or the iteration limit, has to be made twice, and the copies can drift apart. I want the plate to step its load and judge its iterations by the shared cap rules. Its results, step counts and reported end states must stay as they are.

Today `iterate` decides convergence inline. The first iteration is never judged. After that, translations close when ERR1 is at most ERRTOL or D is at most a tiny of 1.0E-10. Rotations close likewise on ERR2 or R. The point converges when both close and RHS is at most kPlateResidualLimit. Past MAXITER the step is halved. `PLSTEP` runs its own time loop over TCUR, TLAST, DTNOW, a `clamped` flag and KSTEP. It clamps the last step to TEND unless TCUR is already within EPSZ of it. On failure it halves DTNOW, retries halfway from TLAST if the step was clamped, and otherwise backs off by DTNOW. It stops when DTNOW falls below DTMIN. The cap roads already share a stepping record, LoadSteps, and a common decision rule now lives beside the Newton code, so the plate is the odd one out.

For convergence I'll fill a NewtonTest from the plate's measures: ITER, D with U, R with RU, ERRTOL standing in for TOLCAP, and MAXITER standing in for MAXITF. The plate's residual check goes in as `balanced`, so CAPCNV only converges when the point also balances. The CapClose settings are what keep the old behaviour. `tiny` stays at sp(1.0e-10f). `convert` is false because the plate's tiny is in the model's own units, not inches. `totals` is false because the plate never closed on a small total. `extra` is 1, which makes "go on while k < MAXITER + 1" the same as the old "halve when ITER > MAXITER". KALTOL and ksoil are left at their defaults of 0, so the largest-component test and the soil ramp never apply here. One difference needs checking. CAPCNV forms the relative error as inc/tot, falling back to inc when tot is zero. The old code compared ERR1 and ERR2 computed elsewhere in `iterate`. I have to confirm those are D/U and R/RU with the same zero handling, or the rule changes quietly. Non-finite measures already passed no comparison, and CAPCNV keeps that.

For stepping, LSBEGN sets up the record from DT, DTMIN, TINI and TEND. The loop runs while LSMORE holds, and LSNEXT supplies KSTEP, TCUR and DTNOW for each attempt. A converged attempt calls LSDONE with EPSZ, which should carry the clamp-to-TEND-within-EPSZ rule. A failure calls LSFAIL with DTMIN, and a false return writes the same "REQUIRED INCREMENT LESS THAN MINIMUM SPECIFIED" line and marks the run failed. I'm dropping the explicit `break`. That is only right if LSMORE turns false after LSFAIL refuses, which I need to verify in LoadSteps. The reached fraction then comes from S.TLAST.

Reusing the shared record is better than polishing the plate's loop, because the halfway-retry-after-clamp subtlety is exactly the kind of logic that should exist once. One side effect needs care. KSTEP used to advance only on success, and it now comes from S.step. If S.step counts attempts rather than converged steps, any printed step number changes. I'll check what LSNEXT does.

Other pieces move with this. The LoadSteps header now lives under capsolve, and the include points at cap_newton, which brings it in from there. The in-function `tiny` constant goes away. plate_checks.h ends up included twice, which is harmless but worth tidying.

Tests should pin the plate's outcomes against the current ones: step count, last_iter, the reached fraction and the end state. That covers a run that converges in one go, a run whose last step is clamped to TEND, a failure on a clamped step that must retry from TLAST, and a run that ends kPartial once the increment drops below DTMIN. On the convergence side, tests should confirm that a first iteration never converges, that MAXITER + 1 iterations lead to a halve, that a NaN measure never converges, and that an unbalanced point with closed displacements keeps iterating.